The benchmark measures only with a warm page cache on a local disk, so how the listing behaves right after a reboot, or on a network share where every call is slow, goes unmeasured. Its figures also give find and fd no UTF-8 locale, so find's case-insensitive matching may not be compared as users actually run it. I want find and fd run in a UTF-8 locale, with the header saying which. I also want the table to report the walks with a cold cache and, when asked with --nas and an optional delay in milliseconds, through a mirror that adds that latency to each call. These extra rows should use the first library and be compared with fd measured under the same conditions.

Today TBench::Measure warms the cache with one find and one --list, then takes the best of several runs for find, fd, --list and the M3U8 job. Every ratio is divided by the library's find time, kept in FFinds. find and fd get no locale from the benchmark: the CLI gets CliEnvironment, but the tools are called with no environment. In a UTF-8 locale, find's -iname folds case character by character rather than byte by byte, so it probably runs slower there. The comparison should use the locale users run. I'll pick en_US.UTF-8 if newlocale accepts it, else C.UTF-8, and print the choice in the header line.

The new conditions need a different baseline from the warm table. A cold cache or a slow mount changes find and fd as well as us, so the honest comparison is with fd measured under the same conditions. I'll add a TSection type with a title, a note and its own rows, fill it from the first library only, and take the ratio from the section's second row, which is fd. The warm table no longer needs FFinds, because its first row is find. So one printing routine, PrintCells, can take a baseline row and serve both tables. It must handle a row with fewer cells than libraries, since a section has one cell even in the two-library large run. While pulling it out, I'll also stop printing "; " when the goal is empty but notes exist.

For the cold case I want to measure the library cold, not the program's own binaries cold. Before each run I'll drop the page cache and then run the same command once on an empty folder made with mkdtemp, so the executables and libraries are loaded again. To do that untimed, BestOf gets a BeforeEach callback. Dropping the cache needs root, and the write to drop_caches can fail, so without root the section prints "not measured" instead of failing. The note must say a VM host may still cache. These runs are slow, so they use SlowRuns rather than Runs.

The --nas mode mounts the first library through TLatencyMount, which is cantrel-latencyfs. The mirror is read-only, so the unchanged job cannot write there. I'll first write the playlists with a separate suffix on the local disk, take their modification times, then run the job through the mirror and count how many changed. That count should be zero. If the job wanted to write, it fails instead, and either result shows up in the table. Afterwards the playlists with that suffix are removed. A mount failure throws. I'll catch it per section, note the error, set FFailed and still print the rest. WriteM3U8 and Cli need a path overload because the mount's root differs from Library.Root().

Anything else that throws, such as mkdtemp failing in Base, should reach main. There it gets a message and exit status 1 rather than a std::terminate. The list goal through the mirror is "<= 0.6x fd", and --list keeps its "<= 1.0x find" goal in the warm table.

To test this, I'd check the following. A non-root run prints the cold section as not measured and exits normally. With --nas, the section shows three walk rows plus the unchanged job with "0 rewritten". The fd row reads 1.00 in the x fd column, and no " nas.m3u8" playlists remain afterwards. The warm find row reads 1.00 against itself. The header names the locale the tools ran in.